When the serial connection is chosen, the transport gets built no matter what baud rate is set. A negative or out-of-range baud code should be refused with a bad-property-value error, the same way a non-framed protocol already is, not passed on to the port.

In TLedgraComponent::MakeTransport the kSerial case checks only P::ProtocolType. Any value other than 0 sets *code to RC::BadPropertyValue and returns nullptr. P::BaudRate is never looked at, so a code below zero or at or above the number of rate codes goes on into transport setup. What the serial path then does with an unknown index still needs a look. It could misindex a rate table or silently pick some default, and either way the caller gets no clear error.

I extend the same guard so that BaudRate < 0 or BaudRate >= Ledgra::kBaudCodeCount also sets BadPropertyValue. That keeps one failure path and one return code for bad serial settings. I use the count constant as the upper bound, not a literal, so the check follows the rate table if it grows. Tests should pin down that -1 and kBaudCodeCount are refused with BadPropertyValue while 0 and kBaudCodeCount − 1 still build a transport.